The md5b64 library cannot be built as a shared library today. Its public classes, such as the encoder and decoder bases, are not exported, so a program linked against the DLL or shared object cannot resolve them. Those symbols should be visible so the library works as a shared build.

Right now TIdEncoder and TIdDecoder are plain class declarations with no visibility annotation. With hidden default visibility, or on Windows where nothing is exported by default, their vtables, typeinfo and out-of-line members stay inside the library. A consumer that subclasses them, or calls through them, fails to link or gets a duplicate typeinfo. The same applies to their base TIdBaseComponent and its base TComponent, to the 3-to-4 coders, and to the other public headers. So I am annotating the public classes and free functions with export macros from md5b64/Export.h.

I am marking whole classes rather than individual members. That exports vtables and RTTI, which derived classes and dynamic_cast across the boundary need. Each header includes Export.h itself rather than relying on another include, so it stays self-contained. A test should build the library as shared and link a consumer that derives from TIdEncoder and TIdDecoder. It should also check that a static build still compiles when the macro expands to nothing.